When a model reader reports very many lines to the message pane, such as a million "Unknown label" warnings, loading takes minutes. Each posted line makes the pane lay itself out and scroll again. Posting should cost little per line, and no line may be lost. After a batch of posts the pane should still scroll and take focus the way the last post asked.

Today `append` inserts each post at the document's end through a QTextCursor, and that part is cheap. The cost comes after it. `println` then moves the caret to the end, calls `ensureCursorVisible` and sets focus, and `print` saves the scroll bar value and restores it. Both force a layout for every line, and the undo history keeps a copy of every line too. I will collect posts in a QString and insert them once, from a zero-interval single-shot QTimer that fires when the event loop is back. Before the batch starts I record the scroll bar value. A flag remembers whether any post in the batch was a `println`: if one was, I follow the end and focus the pane; otherwise I restore the recorded scroll. I also turn undo off in the constructor.

The destructor must flush whatever is still waiting, so it can no longer be defaulted. The header needs QString, a forward declaration of QTimer, and a unique_ptr for the timer. Existing tests read the pane right after posting, so they have to call `finishPosts` first, as the event loop would. I want a benchmark that posts a million lines and checks that the block count is 1,000,001.